The test image writer for DeepSeek4 builds K-quant expert tensors in Q4_K only. Real quantised images mix Q4_K, Q5_K and Q6_K across the gate, up and down parts. Because of that, the other expert paths the backend takes for those mixes are never checked against the float64 reference. Tests need a way to choose each part's type.

Today Ds4ImagePlan gives a test control over layout_flags, one row's down type through row_down_override and down_override_type, and the SwiGLU clamp. The writer behind it has Q4_K and MXFP4 type constants and a q4k_matrix generator, so every K-quant expert part comes out Q4_K. The reference test then only covers the Q4_K-everywhere and MXFP4 paths. The decode step probably has separate sequential, fused and per-expert kernels for Q5_K and Q6_K that nothing exercises. The row override changes only one row's down type, so it cannot express a whole Q6_K down or a Q5_K gate.

I'll add a per-part array to the plan, in gate, up, down order. It defaults to three Q4_K so existing plans write the same images. MXFP4 experts ignore it. The writer needs Q5_K and Q6_K generators whose values have about the same spread as Q4_K, so one error bound still holds. Byte lengths come from ggml_packed_byte_len. The reference suite should gain cases for several mixes, some with F16 shared experts. The prefill tests should probably confirm that such images decline the batched prefill.